Reading a page-image job today costs work in proportion to the pixels each RHV2 object declares, not to the bytes it sends. A few hundred bytes per strip can describe pages of 2^20-pixel rows, the widest the reader takes, and every one of those pixels is decoded, interleaved and summed into the preview. I want RHV2 objects read at a cost that follows their stream's bytes, so flat or line-art pages stay cheap however wide they are. The previews must come out exactly as they do now, and JPEG objects must keep working unchanged.

Right now `Rhv2Rows` decodes each strip with the codec's row decoder, picked by SIMD level through `rhv2::DecodeRowPath`. It fills `images_` with a full plane per component for the current row and the row above. It then interleaves those planes into `pixels_` one sample at a time and calls `sink.ObjectRow`. On the other side, `PageImageReport` walks every pixel of that row and adds `255 - sample` into its preview cell. Each step therefore touches `width` samples per component per row, whatever the coded length was. A flat strip of 8 rows that codes to under 400 bytes still costs millions of sample operations per row at a width of 2^20. Four such pages of 256 rows come to about a billion pixels of work from a tiny stream.

The codec already describes rows in terms that are mostly repeats. So I will read each component row as runs of equal samples, with a run-based context for the row above. Before a strip's first row, a single zero run of `coded_` length will serve as that context. The row then reaches the sink as runs of pixels rather than as a buffer. For this, `PageImageSink` gains an `ObjectRuns` call, a `PixelRun` type (a length and up to three samples), and a default body that expands the runs into pixels and hands them to `ObjectRow`. Sinks that only know pixels keep working through that default. JPEG objects keep arriving as pixel rows.

I could have kept the pixel decode and only made the preview summing cheaper. That would still leave the decode and the interleave proportional to declared pixels, so the cost would not follow the bytes. Another option is to detect flat rows as a special case, but that helps only one kind of content. Runs cover line art and flat regions alike, and they degrade to one run per pixel for noise, which costs no more in kind than today's path.

The preview needs its own runs path. A run may start partway into a cell, cover whole cells, and end partway into another. For each cell it touches, it should add `covered * (255 - sample)`, using the same channel mapping as now: gray goes to all three sums, RGB to each channel. The last cell on a row can be narrower than the step; at 2^20 pixels and step 874 this gives 1200 cells. The `touched_` bookkeeping must still mark the cell row. To let tests drive the report directly, I'll move `PageImageReport` out of the report source into its own header. `BaseName` and `CannotWrite` move with it, since it uses them.

Rows narrower than three pixels are still coded at three. The extra samples belong to the codec and must not reach the sink, so joining the components has to clip runs to `width_`. Joining also has to split runs wherever any component's run boundary falls, so that each `PixelRun` carries one value per channel.

The tests need to pin down two things. First, four flat RGB pages of 2^20 × 256 should reach a counting sink as exactly one run per row, each the full width with sample 90, and never as a pixel row. Both with and without previews, the whole read should be clean, report four pages, and stay under the small allocation peak. The page-4 preview should be exactly `P6\n1200 1\n255\n` followed by 1200 pixels of 90. Second, a report that routes runs through the base-class default should write byte-identical previews to the run-summing one. That test uses noise, line art and flat objects, in gray and in RGB, at columns that begin and end inside 3 × 3 cells, which gives a preview of 1001 × 14.